The planet's ring reads too bright: its specular highlight glares and overpowers the scene. Tone that shine down. The ring's outer edge also needs a build-time guarantee that it stays well inside the point torus, so later layout edits cannot let the two collide unnoticed.

In planetModel the ring material, bands, carries a specular of {120, 140, 150}. That is strong enough that the bands flare under the far light and pull the eye away from the rest of the show. I want roughly half the shine, so I'm scaling the triple down to {60, 70, 76}. That keeps its slightly blue bias, rather than zeroing it or touching the ring's texture or bump map.

The ring is lathed from the edges table, and its outermost radius is 112.0. show::torusRadius lives in the shared layout, so anyone tuning that header could shrink the torus into the ring without noticing. A static_assert that 112.0 < 0.6 * show::torusRadius catches that at compile time at no runtime cost. It mirrors the compile-time layout checks being added alongside it for the plate cage. The catch is that the literal 112.0 repeats the table's last edge, so both must move together. Nothing needs a runtime test. A build that compiles is the check, and the specular change is judged by eye.